Every filter benchmark (floor, rotate, clouds, the neighbour and noise filters, and probably others) carries its own copy of the same 4096-square test layer, the code that builds its filter parameters, and the loop that switches between the reference implementation and the banded filter at one or more threads. The copies have already drifted: the clouds loop ignores the reference's result, and each file registers its benchmark in its own way. I want one shared setup for these benchmarks, so that adding a filter benchmark is short and every filter is measured the same way.

In this floor benchmark, an SBenchLayer fills a kSide by kSide TMTC with random RGB from an mt19937 seeded with 7 and a fixed alpha, then blits it into a CBlockVMTC. Its Params builds an sFlt4Params with a full-size maskRect and dstRect, an empty mask, EffectMaskNone and a BandPool. BM_Floor reads mode from range(0) and half from range(1). It makes a pool of size 1 when mode is 0 and of size mode otherwise. It calls filtertest::RefFloor when mode is 0 and FilterFloor4 otherwise, skips with an error on failure, and sets items processed to iterations times kSide squared. The rotate, clouds and neighbour/noise benchmarks each repeat this struct and loop almost word for word.

I will move the layer and the mode loop into a shared filterbench header. The seed becomes a constructor argument, so TheLayer here builds opaque(7, 255) and halfway(7, 128). That keeps the current data exact and lets a later benchmark choose a different seed. RunModes takes the state, the layer and two callables that take sFlt4Params& and return bool: the real filter first and the reference second. Callables fit better than the FFilter pointer type the other files use. The floor's reference call needs `rec` and a trailing `true`, and the clouds reference returns void, so a lambda can adapt both. A templated helper keeps each call site to a few lines.

The behaviour has to stay the same. Mode 0 must still run the reference on a one-thread pool, and the items count must stay kSide squared, so results before and after can be compared. One thing does change, in clouds: its reference lambda now returns true, so it goes through the same failure check, and its real filter still skips on a false return as before. The rotate and clouds files also swap their hand-written BENCHMARK chains (Apply, millisecond unit, real time, three repetitions, aggregates only) for a shared QR_FILTER_MODES_BENCH macro, and clouds uses a shared Modes. I still need to check that this file's own registration matches those settings before deciding whether it moves to the macro too.

There is nothing new here to unit-test. The check is that every benchmark builds, runs in every mode without SkipWithError, and reports roughly the same per-item rates for each mode and alpha as before. That confirms the seed, the alpha values and the thread mapping came through unchanged.